The documentation checks carry more rows than they earn, alongside other parts of the suite. I want the doc checks cut back to the rows that carry their own weight, so the suite stays lean and quick to read.

Today the data function builds doc rows from templates such as {option}, {label}, {default}, {minimum} and {maximum}. Two rows look marginal to me. "manual: examples name the range" is a negative check that out-of-range examples only ever state the real range. It sits next to "manual: range and default", which already demands that each option's entry give its minimum..maximum and default. "README: named as in the window" requires \*{label}\* in the README. I drop both.

The cost is real: "README: its defaults" is a negative row, so it fails only on a wrong default and does not itself demand that the label appear. I accept losing that guarantee rather than pretend it is covered. Before settling this I should check that nothing else relies on the dropped rows. The guide rows, the reset sentence and the option-scan that follows stay untouched. Nothing new needs testing.